In the Camera Id dialog the operator types the id one character per field, but after each character they have to move to the next field by hand. Pasting a whole id into one field does not spread it across the fields either. Typing should advance on its own, and a pasted id should fill the field it lands in and the fields after it. This makes entering an id quick and less error-prone.

CCameraIdDialog holds ten QLineEdit fields in fields_ and shows one character of the id in each. As the header reads now, the dialog keeps no hook on those fields' input, so focus stays wherever the operator leaves it, and a paste goes into a single field. I plan to override eventFilter on the dialog and install it on each field. That matches how the terminal and tab sheet dialogs intercept input on their child widgets. The filter catches typed keys and paste attempts, then hands the text to a helper, Fill(first, text). Fill writes one character per field starting at index first and moves focus to the field after the last one it filled. I prefer this over per-field textChanged handlers, because those would fire again while Fill writes into the neighbouring fields.

Edge cases: text longer than the fields remaining after first gets cut off at the tenth field. When the last field is filled there is no field after it, so focus probably stays there. Clipboard text may include newlines or spaces, which probably need stripping first. Non-character keys such as Backspace and the arrows must still reach the field. Tests should pin down that typing one character moves focus forward, that pasting the full id from field 0 fills all ten fields, and that a paste in a middle field leaves the earlier fields alone.